Before the tool replaces a file, such as fifa.fat while the game holds it, or writes to a nearly full disk, the fault-injection tests cannot reproduce two failures. They cannot make the replaceability check fail on demand, and they cannot simulate a full disk without really filling one. Tests need both so the refusal and out-of-space paths are exercised the same way on every platform.

The fault seam in this header counts write, flush, setsize and rename, and "any" counts all four together. A test picks the k-th one to fail, kill or crash. A new pre-check asks whether a file can be replaced and whether the disk has room. I want the "can it be replaced" check to be a fault point too. So I add kReplace to FaultOp, and "replace" to the name table in the same position so KVR_FAULT parses it. The check changes nothing, so it must not move the "any" counter. Otherwise adding the check would shift every existing "any:k" test. A failing replace fault should not abort anything. The check catches the KvrError and reports kRefused, with "Injected fault" as its reason. kReplace goes last in the enum so the existing indices stay put.

For disk space, I don't want tests writing gigabytes. So I add an override that KVR_FREE_SPACE or SetFreeSpaceOverride can set. A negative value passed to the setter ends the override. The env parse accepts only a whole non-negative number, and anything else is ignored. FreeSpaceOverride returns false when no override is set, and the platform FreeDiskSpace versions check it first. Tests should pin three things. A replace fault surfaces as a refusal reason. The "any" count ignores checks. The override wins over the real disk and can be cleared.